When the microphone is unplugged mid-dictation, the only source left on the server is the speakers' monitor. A session could silently start recording what the speakers play and transcribe it as dictation. The test server needs a way to play audio through its speakers so that tests can prove none of it reaches the session.

The private test server in PrivatePulseServer can feed its microphone and drive the server through `control`, which shells out to pactl with the server's own HOME, XDG_RUNTIME_DIR and socket. It has no way to play anything on its sink. I want a `playThroughSpeakers` method that takes samples in the microphone's format, plays them on the one sink (named "speakers"), and returns only once they have played. It should return false when the server did not play them. pacat with --playback and --raw does exactly that, and it runs the same way as pactl.

Rather than copying the environment and socket plumbing, I'll generalize `control` into `runClient(program, arguments)` and keep `control` as a thin inline wrapper that passes "pactl". That way the existing callers stay untouched. The samples go to a raw file in the server's directory first, and pacat is pointed at it with the server's rate and channel count. The unplugged-microphone test then plays a long LibriVox sentence through the speakers and must see none of it in the session.